The settings-file tests for the panel windows wait a fixed settle time before checking where the windows were kept. That makes every run slow and ties the test to a timing constant in the placement code, so it can still break on a slow or loaded machine. The test that saves into a locked folder as an ordinary user switches user ids by hand, and a failed check there can leave the process running as the wrong user. The tests should wait only as long as needed, without racing the placement, and should always get their user back.

At present the placement test moves the form and the operating panel, then sleeps for `OnScreen::PlacementOffset::kSettleMs + 100` before comparing `kept(start)`. The sleep is an upper bound, not a signal. It reaches into the OnScreen internals just for that constant. I want `QTRY_COMPARE`, which polls until the positions match and fails only after its timeout. The first block works with this directly: the expected pair `{30,20},{40,50}` is probably what results only after the small moves are read as decoration, so once it matches, the measuring is done.

The second block is harder. It moves the form by 200 and expects `(30,220)`. That value is probably what `kept` reports both before and after measuring, so a polled compare could pass early and prove nothing. Both windows are measured together, so I also move the operating panel by a decoration-sized 20 and expect the whole list `{30,220},{140,110}`. The panel's entry should probably only drop back to 140,110 once the offset has been measured. That gives a completion signal, and the form's 200 must still be kept as the user's own move. With both sleeps gone, the OnScreen include can go too.

In the locked-folder test, the code calls `getuid` and `setresuid` inline. If `quit()` throws before the second `setresuid`, the rest of the run stays as uid 65534. I'll use a scoped `TestSupport::OrdinaryUser` that drops privileges while it lives and restores them when it goes out of scope. I'll check `user.ok()` and keep the message in an outer variable so the comparisons run afterwards as the original user. Without the inline calls, `unistd.h` is no longer needed here. `TestSupport::OrdinaryUser` still needs to exist in the shared test support, and it should be a no-op when the run is not root. The fixture tests in other files are being reshaped in that same support code, so I'll check that my additions fit there.